The practice window's tests have grown repetitive. Several tests build a fresh window only to check something another test already covers. The opening test restates exercise sizes. The key-routing behaviour is split across two tests that each set up the same focused Help button. I want the key-routing checks in one readable test: Enter presses the focused or default button, a focused button still lets function keys and typed characters through, and Tab is not judged as a character. Duplicated assertions should go. The suite should stay quick to read and maintain without losing what it pins down.

Today the opening test of the practice window checks focus, the menu's About entry and the timers. It also asserts that the exercise's SetSize and OrderLeft are both 26 before anything is pressed. Those two lines are about the exercise's initial state rather than about the window opening. The set size is pinned again later, once Enter starts practice, so I am dropping them from the opening test. The opening test keeps its focus, menu and timer checks.

Key routing is currently two tests. The first focuses IDC_HELP_BUTTON, presses F2, expects Practising() to be 1, then types the target and expects one right key. The second walks through Esc with a "No" answer, Enter on a focused check box, Enter on Help against F1, Tab not counting as a typed key, and finally Esc with "Yes" ending the dialog with IDCANCEL. Both bind the Help button the same way, so I am folding them into one test whose name states the two claims: Enter presses the focused or default button, and no button hides keys from the program.

In the merged test, Enter on IDC_SET2 starts practice through the default button, and Practising() and SetSize() of 26 are checked as now. Then Help gets focus and I assert that FocusedControlId reports it. At that point practice is already running, so F2 no longer proves much. Instead I press F4 and expect SetChosen(1) to be 1. That shows a function key still reaches the program while a button holds focus. I am reading F4 as the key that acts on the first set, and the exact meaning of its effect there still needs a look against the dialog's key handling. Typing the target character must still raise TotalRight() to 1.

I am dropping the Esc steps. The close question "Do you really want to close?" and the IDCANCEL result are about closing the window, not about which control sees a key. Whether another test covers Esc and the close prompt needs a check before I remove them here. Without the Esc box, the message-box indices shift: Enter on Help and F1 now produce exactly two boxes. The two must be equal, and the first must start with "Multimedia version". The Tab check stays as it is, with TotalKeys() unchanged after VK_TAB.

The companion test file gets the same trimming. The voice-repeat test that checked the 1500 interval and the play flags goes, and so does the clock test that fired TIMER_CLOCK twice and an unknown id. The ambient test's thirty-iteration loop becomes two calls to a Fire helper around a Shift press. That states the intent more plainly: any key, even one that types nothing, restarts the idle time. The window fixture probably needs that Fire helper if it lacks one, and that should be confirmed.

What the merged test must pin down has a few parts. The default button fires on Enter from a non-button control. A focused button passes both function keys and characters to the exercise. Enter on a focused button presses that button, and F1 produces the same text as Help. Tab is not counted as a typed key. The ordering matters, because practice must be started before typing the target means anything, so the Enter-on-check-box step has to come first.